Two buttons by the stage designer's layer list, "Edit" and "Delete", should act on the entry marked in the list. Entries with no marker on the stage probably get nothing: the loading screen, the background and the stage layout. Deleting the loading screen should ask first, remove it, rebuild and be undoable. The background and the stage are part of every page, so they can be edited but not deleted. A click on the empty stage should clear the list's mark. Nudging with the arrow keys should not scroll the stage. When the shop is dragged live, the store and its side bar should no longer both move.

The designer already keeps the stage's scroll position in a few places. When a mouse move or resize finishes, and after a stage resize, it reads the horizontal and vertical scroll bar values of the stage view, runs the step, and writes the values back. Each place writes this out by hand. The arrow-key nudge goes through MoveSelection, which probably triggers the same kind of rebuild but does not save the scroll first, so the view jumps after each nudge. I want one helper that takes a change, saves both scroll values, runs it and restores them. Finish, Rebuilt and the nudge path can all use it. I also want a small StepHost helper that builds the TElementActionHost with the named rebuild step, so the move and resize calls stop repeating the lambda.

For the live preview, LivePreviewVariables gives "eShop" and "eShop Slidebar" the same offset on _root.flash_shopping_now.flash_shopping_mc. The store and the side bar live in that one clip, so dragging either one moves both. I would rather not split the offset across the two sub-clips, because the final saved positions still come from the real move. Instead I keep the shared offset and add one more variable that pushes the part not being dragged off to the side: sh_side._x when dragging the shop, and sh_shop._x when dragging the side bar, both set to "5000". The dragged part then shows alone while it moves.

The layer list is the larger piece. Entries such as "Welcome Loading" (shown when the preload index is set), "Back Ground" and "[Layout]" have no frame on the stage, so Select leaves nothing selected. If Edit and Delete only look at the stage selection, they cannot act on these entries, which is probably the complaint. They need to follow the list's current item instead. Edit on the loading screen should open the Advance Options editor with its "Welcome Loading" tab on top. Delete should confirm with "Delete \"Welcome Loading\" from the page?", set preloadindex back to 0, rebuild without the entry, and label the undo step "Undo Delete Welcome Loading". The background and the stage should not ask anything. They should show a message saying they cannot be deleted and leave the project text as it was.

One edge case is stale state. A click on the empty stage clears the stage selection, and it must also clear the list's mark. Otherwise a later Delete would remove whatever was last marked in the list. Another is the list being rebuilt after a delete: the removed entry must be gone from it.

Other parts probably need a look too. The main form's edit path may need a way to open the options editor on a chosen page. The desktop on-screen test also deletes the loading screen from the layer list, so the behaviour has to hold with real input.

The tests should pin down the following. For the layer list: the editor and page that open, the exact confirmation text, the preload index after the delete, the entry gone from the list, and the undo button text. For "Back Ground" and "[Layout]": one "cannot be deleted" message each, unchanged project text, and no extra confirmation. Clicking the empty stage should clear the list selection so that Delete asks nothing. For the nudge: on a view smaller than the stage, set the scroll bars, nudge by 10, and check that menu_pos_x1 moved by 10, that the scroll values stay the same, and that Menu stays selected. For the shop: check the exact variable lists for both keys.